The main window class does too much. Alongside the menus, tabs and panels, it owns the whole document life cycle: making untitled documents, opening files and start documents, saving, asking before closing, the example folder, and error reporting. That makes the window hard to read and the document behaviour hard to test on its own. The document commands should live in their own unit that the window hands work to. The tests that drive new, open, save and close should keep checking exactly the same captions, questions, errors and page counts through that new home.

Today the window itself carries the document commands. The tests call onNew, onOpen, onSave, onClosePage, saveActive, newDocument, openDocument and openStartDocuments straight on the window, and they set exampleDir on it. The source behind these is a file of window methods: reportError, newDocument, onNew, loadDocument and the rest. In that file newDocument wires the page's modifiedChanged and parametersChanged signals back into the window and adds the tab through the window's own pages_ widget. So document logic and widget plumbing are tangled in one class.

I am moving that file into a Documents object. Its constructor takes a DocumentWindow, UserPrompts, WindowMemory and RunController, so it reaches the window only through a narrow interface: activePage, page, pageCount, addDocumentPage, activatePage and pageHost. The window exposes the object through documents(), and settings and recent-file handling move the same way behind memory(). I considered a lighter split that keeps forwarding slots like onNew on the window. That would leave two names for every command and keep the tests tied to the window, so I am dropping the forwarders and pointing callers at the new object.

This has a knock-on effect on how actions are made. createActions runs before the documents object exists, so the New, Open and Save actions can't bind a member pointer of the window. Instead they capture a pointer-to-member of Documents and call it through documents_ when triggered, which defers the lookup until the click. Close and the other document commands need the same treatment. onSaveAs stays on the window for now, since another test still calls it there. I still need to check every other caller of the old window methods and of MainWindow::UntitledFileName, which becomes Documents::UntitledFileName.

In this test file the edits are purely mechanical. onNew becomes newUntitled, onSave becomes saveActive, onClosePage becomes closePage, onOpen becomes open, and the others keep their names but go through documents(). The multi-path openStartDocuments call is rewrapped to fit the line width. Nothing about the expected values changes, and that is the point. The captions "(Uden navn - 1)" through "(Uden navn - 4)" must still count past a restored caption. The file name "udennavn.tvx" and the default settings must hold for a fresh document. The Danish close question must keep its text. The open failures must report the same message, with one page left open.

The edge cases to guard are the ones already covered here, which now exercise the new object. A path without a dot gets ".tvx" appended, unless the temporary directory's own name holds a dot. A missing file in the start list is skipped. An empty start list makes one untitled document. A cancelled open dialog adds no page. Closing a table page asks nothing, and closing the right-most page activates the first. The example copy must offer its caption plus ".tvx" in the save dialog. That last case means exampleDir has to be reachable on documents() for the test to redirect it.

What the tests should pin down is that behaviour reached through documents() matches what the window produced before. The close-page test also checks that command enablement and the section panel still follow the active page after a close. That verifies the window still reacts to page changes it no longer drives itself, which is where the split is most likely to break.